Discovery has no coverage for PalmDoc files made by a common real-world converter, the Debian txt2pdbdoc tool. Such a book should appear in the catalogue under the name stored in its PDB database header, not its file name. A name with an ampersand must come out escaped in the display field and unchanged in the raw field. This matters because users convert plain text with that tool. A file produced by it must be found and named correctly, and we need a check that keeps it that way.

The existing discovery tests build their books with our own helpers. That means they only prove we read PDB headers the way we write them. A file made by an outside tool is the case that actually reaches users. So I want a test that runs txt2pdbdoc on sample text and scans the folder with the real catalogue. It should assert on the whole listing line. The test first calls the tool with -V and asserts on the result, with a message naming the Debian package. That way a missing tool fails clearly instead of looking like a discovery bug. Whether the scanner itself needs a fix for this converter's header still needs a look. If it does, that fix goes alongside the test.

For the setup, I create the folder with MakeFolders and resolve its host path through devtest::HostPath. I write the source with testbuild::SampleText, run the converter, and delete the source. Deleting it makes the .pdb the only candidate, so the expected listing is exactly one line. The catalogue comes from MakeCatalogue(false) followed by ScanAllLocations, matching the neighbouring tests.

The title "Converted & Kept" is picked on purpose. The ampersand checks that the display field holds "&amp;" while the raw field keeps "&". The title is quoted in single quotes for the shell, so the ampersand and spaces pass through untouched. The expected line also fixes the type field at 3 and the last field at 0. The file name "converted.pdb" differs from the database name, so the assertion shows the name comes from the header.